The report table's status column needs the same mark-a-position and set-a-character operations that registration status already has, but that logic is hard-wired to tb_dj_00.reg_status. Also, saving the work year gives callers no way to tell whether it failed.

Today MarkRegistrationTable widens CurrentRegStatus, puts '1' at the position, and builds one server-side update against tb_dj_00.reg_status. That update uses a fixed 1..11 bound and a '0000000' fallback for an empty stored status. SetRegistrationStatus reads the column and writes the character back. Report status in tb_ppr_00.ppr_status behaves the same way, except the blank value is '0000' and there is a separate in-memory copy. Copying the SQL again invites drift. So I am generalising both routines into MarkStatusTable and SetStatusCharacter. They take the table, the column, the blank value and, for marking, the working string by reference. The registration calls become thin wrappers.

The hard-coded 11 should come from the schema: take the column's width from Column(), and fall back to 11 when it is unknown. If the column isn't found, I still update the working copy but return false, and I don't send SQL with a missing name. SaveWorkYear already computes ok, so I return it and WorkYear stays put on failure. Tests should check:
- positions 0 and width+1 are rejected;
- a blank stored status expands from the right fallback;
- a failed save leaves WorkYear unchanged.